Command-target resolution currently takes the whole editor object. To find which sprite, sector or wall a key command acts on, it only needs the document with its selection, the app page, the view, the hover state and the settings. Target lookup should depend only on that narrower state. Then it can be exercised and tested without building a full editor, and its real inputs are explicit. Command behaviour must stay exactly the same.

Today every command in this file (slopeKey, turnSprites, resetSpriteAngle), and its siblings in the other command files, calls findTarget with the Editor. So findTarget silently has access to everything: input, tools, undo and the rest. That hides what target choice actually reads and makes it awkward to test. The plan is to give findTarget a small bundle of references to the document, AppState, ViewState, HoverState and Settings, plus a helper that builds that bundle from an Editor. Each call site then passes the helper's result and keeps the same candidate order and SideRule arguments. I could have changed findTarget to take five separate parameters, but that bloats every call. Keeping the Editor overload alongside the new one would leave the wide dependency in place.

The Document is held non-const, probably because the lookup reads selection through it. Nothing else here changes: the onMapPage/onPlanView guards, step computation and CommandEdit use stay on the Editor. The helper sectorTarget and other callers elsewhere must switch too. A test should build the bundle by hand and check that the candidate priority and side rules resolve the same targets as before.